The sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, `case` labels sit at different depths in different files, and access specifiers and include order vary. The about-box tests are among the files affected. I want these files laid out as the project's formatter would lay them out, with no change in behaviour. That keeps later reviews free of whitespace noise and lets an automated format check pass.

In the about-box test file, several statements overflow what is probably a 100-column limit. These are the `Data(...)` string passed to `TKorvaleAboutDlg` in the NameVersionLegalNoticeAndSpecialBuild test, the `EXPECT_EQ` that masks the `specialBuild` label's alignment with `Qt::AlignHorizontal_Mask`, and the version-label assertion built from `KORVALE_PROJECT_VERSION`. The same problems appear elsewhere. The dialog source has a constructor split across two lines that would fit on one, and one-line `if` bodies that are too wide. The menu test and the frame code have `case` labels flush with `switch`, unsorted includes (`<set>` among the Qt headers, `AppFixture.h` after the `app/` headers) and an unindented `protected:`.

I'll let the formatter rewrap everything rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass gives every file the same rules for wrapping, case indentation and include order. The risk to watch is meaning. In the `Data(...)` argument, the adjacent literals still join into the same text, including the `\r\n` after the version, so the parsed fields are unchanged. Rewrapping an `EXPECT_EQ` must keep the `&` with its operands. The `<< acc.key` message must stay attached to its assertion inside the accelerator loop. Reordering includes is only safe if no header depends on an earlier one, which still needs a look, for instance whether anything relies on `AppFixture.h` coming late.

No new tests are needed. The existing suite should pass exactly as before, which shows the rewrap changed no behaviour. Running the formatter in check mode afterwards should report nothing for these files.